When a control calls BindControl again for the entity it is already bound to, for example to change its flags, it should simply keep that binding. It should log no conflict, both ends should still point at each other, the entity's hit mode should stay intact, and the new flags should take effect. In particular, a control rebound with CTRL_DESTROY_ENTITY should take its entity with it when deleted.

BindControl probably treats any entity that already has a control, or any control that already has an entity, as a conflict. That includes the case where the existing partner is the very one being bound again. The likely results are a spurious conflict message, a binding torn down and rebuilt in the wrong order, or a half-cleared link where one side no longer names the other. Any of these would break the later DeleteControl. The fix I want is an early recognition of the same-pair case: if c->entityId already equals the entity's id and the entity's control id already equals c->id, only the flags are updated and 1 is returned. Running the generic unbind-then-bind path with a special case for logging would be more fragile, because unbinding may reset the hit mode or event slots.

The test should bind with flags 0 and then rebind with CTRL_DESTROY_ENTITY while capturing the log, and expect that log to be empty. It should check that both ids still match, that GetHitMode() is still 1, and that c->flags equals the new value. Finally, DeleteControl should return 1 and FindEntity should return nullptr, which proves the new flag is honoured. Conflicts with a different control or entity keep their current behaviour, and the existing conflict test covers those.